When a page's cell pointer array is damaged so that one pointer names an offset past the end of the page, carving a table can go wrong for more than the one bad row. The live cell that sorts just before that pointer is treated as running up to the bogus offset, outside the page. The rest of the page should still be recovered. Only the row whose pointer is bad should be lost, as already happens when a cell's header length is corrupted. Damaged databases are exactly what carving is for, so one broken pointer should cost one row.

In `MapParser`, each cell gets a `RecordBytes` whose `cellEnd` is the next offset in `sorted_`, or the page size `ps` when the cell is the last one. `available` is already capped at `ps - offset`, but `cellEnd` is not. So if the pointer array holds an offset greater than `ps`, the cell just before it is told it ends beyond the page. Whatever later relies on `cellEnd` to bound the record, or to decide where the cell's trailing space begins, then works with an end that doesn't fit inside `page_`. That probably misreads or rejects a cell that is itself perfectly good.

The simplest correct rule is that no cell can end past the page. I'll clamp with `std::min<std::uint32_t>(ps, *next)` when computing `cellEnd`. I could filter out-of-range offsets when building `sorted_`. That would drop the information that the slot existed, and it would change which cell counts as "last". Clamping at the point of use keeps the sorted list as it is and fixes only the quantity that can go wrong. The bad pointer's own cell still fails on its own terms when the parser reaches it, and that failure should stay confined to that row.

The existing test `ALiveCellWithTheLargestHeaderLengthCostsOnlyItsRow` already builds a `handle` table with three rows and corrupts row 1's header length. I'll generalise it to `ADamagedLiveCellCostsOnlyItsRow` and run several cases on fresh copies of the same bytes. Each case writes `original` to `damaged.db`, applies its patches within page 2, carves, and checks that every row not listed as lost is still among the live rows. The new case writes 0x1388 into the second pointer slot, at page offset 10. That puts row 2's pointer well past a 1024-byte page. Cells are laid out from the end of the page, so row 1 has the highest valid offset. Its next neighbour in sorted order is the bogus one, and that is exactly the cell that would otherwise seem to end outside the page. In that case only row 2 may be lost. A combined case applies both corruptions and expects row 3 to survive. That checks that the two failures don't compound.

There are a few edge cases to keep in mind. An offset exactly equal to `ps` is harmless either way. An offset past the file's end rather than just the page is covered by clamping to `ps` as well. The result code should still be 0 in every case, since losing a row is not a carve failure. The test keeps the assertion that row 1's pointer comes first, so that a fixture layout change cannot silently make the test check the wrong cell.

I also need `fixtures::WriteFileBytes` to reset the copy for each case. If it doesn't exist yet, it has to be added alongside `ReadFileBytes` and `PatchFile`.